The UI tests cannot yet check keyboard-only use or what a screen reader gets. They cannot see which control holds keyboard focus, which texts are offered as readable text, or drive a control's press action. Keyboard and accessibility regressions in the login, home and channels views therefore go unnoticed.

The test helper header today offers typeText, accessibleName (the name an item gives assistive technology) and unnamedControls (which lists unnamed buttons and fields). None of these can say where the keyboard focus is, and none can say whether a plain label such as an empty-state hint is exposed as text at all. I am adding three declarations. focusedName returns the object name of the window's activeFocusItem, or empty. accessibleText returns the name only when the item's role is StaticText or Heading and its accessible parent lists it among its children. That is what a screen reader actually walks, so a text that is only drawn comes back empty. pressByAccessibility fires the pressAction and returns false when the item does not offer one.

The definitions go in the matching source file. Object names are more stable in assertions than item pointers. The new tests should pin down Tab order on the login form, the arrow keys and Return/Escape across the home cards, and the channels flow, reading hints and channel numbers through accessibleText.